Some drawing routines write straight into the screen's pixel buffer without noting that the frame changed, so the window may keep showing a stale picture. The floor fill and the maze wall drawing should, like every other drawing path, make the new pixels reach the display.

paintFloorAtOnce fills every pixel with kFloorColour using std::ranges::fill on screen.frame.pixels. drawWallRows collects runs of wall cells row by row and writes them into the frame. Neither goes through a per-pixel setter, so nothing records that the frame is dirty. The presenting side probably shows only frames flagged as changed. If so, after these routines it sees no change, and the floor or walls stay invisible until some other drawing happens.

I'll mark the frame changed once per call rather than per pixel or per run, so the inner loops stay cheap. This matches what I'm doing in the other raw-write paths: flood fill, stamps, lines, text and scrolling. In paintFloorAtOnce the mark goes right after the fill. In drawWallRows it goes before the row loop and is unconditional. A grid with no walls then still counts as changed, which at worst costs one redundant present. A test should check that the frame reports a change after each routine runs on a freshly presented frame.